Converting a double holding negative zero to a BSTR with VariantChangeType should give "0", the way Automation formats it, not "-0". Zero has no sign in text, and callers comparing or displaying the converted string expect Windows-compatible output.

The VT_R8 to VT_BSTR path of VariantChangeType already matches Automation for large values: 1e20 becomes "1E+20" and converts back to the same double. Negative zero is the case I still need to check. If the formatter passes on the sign bit, as a plain printf-style or shortest-round-trip conversion probably does, -0.0 comes out as "-0". Automation does not keep a sign on zero, so the expected text is "0". The simplest fix is to treat any value that compares equal to zero as positive zero before formatting. Testing the sign bit alone would be less direct. That check probably also belongs in the VT_R4 path, and the other float formatting paths need a look too.

In the existing ChangeTypeFromTextAsAutomationReadsIt test I want to pin down that v.dblVal = -0.0 converts to VT_BSTR with S_OK and gives exactly u"0". Positive zero and ordinary negative numbers must keep their current output.